When someone quits while mail is still being sent, the question that asks them to wait or stop says how many messages have not gone out yet. That count never changes while the question stays up. It should keep up with the send, so the user decides on numbers that are true now.

Today a question asked without waiting gives back a PendingQuestion. Its only job is to close the question when it is destroyed. The send loop in Window1::SendButtonA1_Action goes on sending under that question, yet it cannot reword it, so QuitWhileSendingQuestion's count goes stale. I want PendingQuestion to have a setText that each implementation honours. The real one sets the text on the QMessageBox if the box is still alive. The fake in the test helper header has to rewrite the text of its open question. After each message, and only while more remain, the loop calls setText with recipients.size() - done.

In FakeDialogs both Handle's destructor and answer() already run the same find_if over m_open, and setText would make a third copy. So I add a private findOpen that returns a mutable iterator, which setText needs in order to write. The comment on openQuestions() should then say that it reports the current text. Tests should check two things. First, the box text changes and stays plain text. Second, at the last message the fake's open question reads "1 of 4 messages has not gone out yet".